The registry key-security reset cannot be tested on its access-denied path. It always calls the system routine directly, so a test cannot force a refusal and check the take-ownership retry. A caller, mainly a test, should be able to supply the routine that sets the owner and access list. Normal callers must behave exactly as before.

Today Util_ResetRegKeySecurity builds the object name from the root prefix and key and sets an inherited, unprotected DACL through ::SetNamedSecurityInfoA. On ERROR_ACCESS_DENIED it enables SeTakeOwnershipPrivilege, makes the Administrators SID the owner and then sets the DACL again. Each of those three steps is a hard-wired system call. A test on an ordinary key in HKEY_CURRENT_USER never gets a refusal, so the fallback branch never runs in a test. I will split the work into a variant that takes the call as a std::function with the same seven parameters. The existing function then just passes ::SetNamedSecurityInfoA. This is the same injection shape the service code probably uses for its sleep and ChangeServiceConfig2 calls, and it is less work than hooking the API. The header needs accctrl.h for SE_OBJECT_TYPE and <functional>.

The privilege and SID steps still use the real system. A test should pin down the calls in order: the first call with DACL plus UNPROTECTED_DACL, returning access denied. Then an owner-only call with a non-null SID and a null DACL. Then the DACL call again, and the final code returned. Tests should also show that any other first error is returned without a retry, and that a failed owner call skips the second DACL call. The invalid-parameter early return stays as it is.